Learners have no way to learn their facts step by step: the start menu and the progress window offer only practice of past mistakes, with nothing for working through facts as a lesson. Add a "Learn my facts" lesson that either place can open for the learner who plays. It should sit beside the window it was asked from, restart cleanly when asked again, and end when it is closed.

Navigation (this header) owns every window: it loads each on demand behind a QPointer, emits a "loaded" signal so App can wire it, and places it with showBesideMainWindow or showProgress. There is no lesson window in it yet. I am adding a learn_ QPointer to LearnWindow, a loadedLearnWindow() accessor like the others, a learnWindowLoaded signal, and showLearn(LessonMemory&). Navigation takes the memory from its caller rather than keeping it, because App keeps an InMemoryLessonMemory per learner for the whole run. That way the learner's lesson state lives on after the window closes. showLearn always unloads any lesson in progress before making a new one, so asking twice starts fresh. The close handler unloads it, which ends the lesson. The anchor is the progress window if it is visible, else the main window if it is visible, else the start menu.

Other parts have to change with it. learn_ goes into windows() and form(), and unloadAll unloads it first. App connects the signal for the sounds and calls showLearn from both the start menu and the practice panel. The lesson clock puts Julian day times milliseconds-per-day together with the time of day, so it keeps counting across midnight. Tests should pin down that a second showLearn replaces the first window, the choice of anchor, that closing clears loadedLearnWindow(), and that form("...") finds it.